The torsion check reports the longitudinal bars inconsistently. With too few perimeter bars, the calculation stores a negative outcome for the longitudinal torsion steel. The report's torsion block still prints TRld from the least required area, so TRld comes out equal to TEd, and the line ends "VERIFICA POSITIVA". The engineer gets two different verdicts for the same section. The report should show the adopted perimeter bar area and compute TRld from it. It should also give one verdict that matches the results file and the results window, naming TRld in red when the bars fall short.

Today the torsion block in the RTF report (OutSezRtfS::verificaTorsione) prints AL minimum and computes TRld from r.alMin. That TRld is by construction the resistance that just balances TEd, whatever bars the section has. The verdict line then only asks whether TEd exceeds TRsd. Meanwhile the calculation stores esitoArmTorsione by comparing the perimeter bars with the least AL, and it can store -4. So a section whose bars are clearly too few gets a positive torsion line in the report and a negative stored outcome. What the window shows probably follows the stored outcome, and that still needs a look.

The root cause is that the report never uses the steel that is actually there. The calculation already keeps the perimeter bar area as r.alPerimetrale, so the report can print it as "AL adottata" and build TRld = 2 A AL fyd / (um cot θ) from it. I decide the verdict from the same comparison the calculation uses, alPerimetrale < alMin, rather than from tSd against the printed TRld. Then the report cannot disagree with esitoArmTorsione through rounding. The line should name the failing resistance: TRsd, TRld, or both as min(TRsd, TRld). It should also clear tutteVerificate and be red like the stirrup failure. Reworking the calculation instead would leave the report still printing a TRld that always equals TEd, so the report is the place to fix it.

There are edge cases. When the bars sit far inside the section, none of them counts along the perimeter, so AL is zero and the check must still fail. When the stirrups and the bars both fall short, one line must carry both. With bending failed, the bars are still checked. When the bars are designed, the design lays enough perimeter steel and the line must turn positive. The lower-level tests on the calculation and on the report block cover these. What they do not cover is the whole road from the menu through the saved file to the window.

That is what this test pins down. I use a 30 x 60 section with six bars 4 cm inside the faces, at (±11, ±26) and (±11, 0): the four corners and mid-height on each side. The loads are Mx = 2000 kg m and Mt = 2500 kg m with no shear, and the stirrups are 8 mm at 10 cm. The job is saved, reopened into a fresh Finestra, and verified through "MnCalcVerTuttoSl". The results file must load, with combTorsione 1, areaTors 1000 cm2, cot θ 2.5, alMin about 10.97 cm2 and alPerimetrale equal to six bar areas. The TRld I compute with fyd = 3988.7 kg/cm2 comes to 42.15 kN m for 20 mm bars and 15.17 kN m for 12 mm bars, against a TEd of 24.52 kN m.

Then I check the three outputs against each other. In Relaz.rtf, exactly one of the positive line and "Verifica: TEd > TRld;" must appear. In the file, esitoArmTorsione must be 1 or -4. In the window, "Torsione" must be green or red to match. For the 12 mm case, every run holding the negative line must be red (rosso 255). Checking presence and absence both ways stops a report that prints both lines from passing.

I run both diameters in one loop under SCOPED_TRACE, so a failure names its case. Each pass resets the bars, loads and stirrup pitch explicitly, so the second case does not inherit anything from the first.